Today, calls that cannot be written to the log are held only in memory. If the log is still unwritable when the program closes, those calls are lost. They should wait somewhere outside the data directory until the next start. That place must follow XDG conventions: under XDG_STATE_HOME when it is set to an absolute path, and otherwise under ~/.local/state.

ProgramFiles already has dataDirectory. It takes an explicit option, then the DIALTALLY directory, and finally falls back to XDG_DATA_HOME. A relative XDG_DATA_HOME is treated as unset, so the fallback becomes home plus "/.local/share", with "/dialtally-pro" appended. The new state location follows exactly the same XDG rule, only with a different base variable and a different default. So I'm lifting that fallback into a small helper in an anonymous namespace. It takes the XDG value, the home path and the default suffix, and both dataDirectory and the new stateDirectory use it. That keeps the two rules from drifting apart, which copying the expression would risk.

stateDirectory has no option or environment override. It cleans the path but does not create the directory; creating it is left to whatever writes the recovery file. A trailing slash in XDG_STATE_HOME must not leave a double slash, and cleanPath handles that. main then passes the result into Services so the meter can keep calls there. Tests should pin down three cases: an absolute XDG_STATE_HOME with a trailing slash, a relative XDG_STATE_HOME being ignored, and an empty value falling back to the home default. The existing dataDirectory cases must still pass through the shared helper.